Teachers cannot choose per case whether expected values stay hidden: hiding is all or nothing for the whole suite. There is also no way to mark some cases "public" and hand those to students. Suite errors should all be reported together, so one pass fixes everything. A suite saved with a byte order mark, or in code page 1250 by a Polish Windows editor, should still load. Cases should accept "hide_expected" and "public", for use with --public -o FOLDER.

Today TTestSuite has a single HideExpected flag, and the grader passes that one boolean into FailedChecks and CheckOutput. A case cannot differ from its suite. I am giving TTestCase its own HideExpected, resolved at load time from the case's "hide_expected" or, failing that, the suite's. That way the grading code reads one field and needs no lookup. A Public flag marks cases for the student suite. To write that suite faithfully I must keep where the input came from, because Input holds only the text. So InputFile records the file name exactly as the suite wrote it, and stays empty when the input was typed inline. The writer probably needs the raw JSON object rather than my parsed structs, so that keys are copied as the teacher wrote them. For that I expose the reader on its own, ReadSuiteObject, and it handles UTF-8 with or without a BOM as well as code page 1250.

LoadTestSuite is documented as raising EDorumError for what is wrong. I want every problem gathered instead, so the suite carries a Mistakes list and grading refuses to start while any remain. CaseMistake fixes one line format, "SUITE:case NAME:KEY: what", so all the messages read alike. CaseKeys must also learn "hide_expected" and "public". Tests should pin down several things. A case's false overrides a suite's true, and the reverse. Two broken cases yield two mistakes and no grading. A BOM file and a cp1250 file with Polish letters both parse. InputFile stays empty for typed input.